When a row can't be swiped, a sideways drag that moves whatever lies beneath it still counts as a tap on the row when released. That sets off unwanted activations. Any press that travels sideways past the slop should cancel the row's taps, whether or not the row itself is allowed to swipe.

Right now `swiped()` returns `dragging_`. That flag only goes up inside the drag-update handler, and only after the `allowed()` check passes and the sideways test succeeds: |dx| at least `kSwipeSlop` and at least |dy|. When `allowed()` is false the handler returns early, so `dragging_` never changes. Tap handlers then treat a press that slid sideways, probably carrying an underlying scroller along, as a clean tap.

I'll work out the sideways condition once, before the `allowed()` check, and latch it into a separate `travelled_` flag. I'll also reuse that value for the existing claim decision so the two tests can't drift apart. I'm not setting `dragging_` directly, because that flag drives claiming the sequence and moving the row, and a disallowed row must not claim. `swiped()` becomes `dragging_ || travelled_`. `travelled_` has to be cleared on drag begin and in `reset()`, the same as `dragging_`. A test should check that on a row where swiping isn't allowed, a horizontal drag past the slop reports `swiped()` while the row's offset stays at 0. A mostly vertical drag should still not count as a swipe.